The lobster and prawn sprites do not read as what they are. The lobster has small, crab-like pincers that both snap at the same moment, and its antennae point forward instead of sweeping back over the body. It looks like a red crab with a tail. The prawn's swimming legs hang straight down wherever they sit on the curved body, and apart from that it barely moves. I want a lobster with heavy crusher claws that snap one after the other, long swept-back feelers, and livelier legs and tail. I want a prawn that paddles from under its belly, flicks its tail and waves its feelers. These animations are what children see, so each creature needs to be recognisable.

Right now `lobster` computes one `snap` value as a pulse over `t * 2`, so both claws open and close together twice per loop. Each claw is drawn with the generic `pincer` helper at a small size. The feelers start at the head (around x 56) and reach forward and left. The shell spans roughly x 52 to 152, the tail fan sits at x 208, and the creature is registered at 232 by 110. In `prawn`, each swimming leg is a straight line from a point on the centre curve to a fixed downward offset, `c.y + 22 - i`. Because the body arches through about 170 degrees, the legs near the tail stick out sideways rather than from the belly.

The lobster's trouble is mostly shape. A lobster is recognised by its oversized, lumpy crusher claw, and `pincer` draws a symmetric pair of blades. I'll write a dedicated claw routine, `crusherClaw`. It draws a swollen palm, a fixed lower jaw with knobbly teeth, and an upper finger hinged at the top of the palm that rotates by `open`. It is built in local coordinates and placed with translate, rotate and scale, so I can reuse it for the darker, slightly smaller far claw (scale 0.86) and the near claw (scale 1.0). Tweaking `pincer` would change crabs and anything else that calls it, so a separate routine keeps those alone.

For the alternating snap, `nearSnap` is sin(2πt) for t < 0.5 and 0 otherwise. `farSnap` is −sin(2πt) for t ≥ 0.5. Both are non-negative, both are zero at t = 0, 0.5 and 1, so the loop joins cleanly and each claw rests while the other works. The wrists also rise by 4 times the snap, so the claw moves with the bite. I'm moving the feelers to start above the head and sweep back over the shell to around x 170 plus the wave, which is how a lobster carries them.

That makes the drawing wider. I'll translate everything by 18 and shift the shell, legs and tail right, with the tail fan now at x 262. The canvas in `shellfish()` has to grow from 232×110 to 300×112. The feelers' far ends and the fan's larger swing (8·s, rotation 0.25·s) are the likely places to clip, so I need to check those against the new bounds. The nose triangle is now drawn before the shell so the shell overlaps its base. I'm also adding a seam line on the carapace.

For the prawn, I'll add `flick = pulse(t)²`. It slides the whole prawn back and up a little, widens the curl of the arc by up to 40 degrees, and tightens its radius toward the tail. The centre lambda now has to capture by reference. Each leg gets an inward direction toward the arc centre (74, 72) and a tangent toward the next sample. It starts just inside the body and reaches past its edge, and it paddles along the tangent at twice the old frequency. Neither normalising length can be zero: the samples lie far from the centre, and neighbouring samples differ. The highest index used is 13, which should be inside the 16-segment sampling, but I'll confirm the sample count. The tail fan spreads wider and turns further as it flicks.

To verify, I'll render frames at several t for both creatures and check that nothing crosses the 300×112 lobster canvas or the unchanged prawn canvas. The t = 0 and t = 1 frames should match. The lobster claws should never be open at the same time. The prawn's legs should stay on the belly side through the whole flick.